Converting the same set of headers a second time rewrites every include cache file, even when the new text matches what is already on disk. Each header therefore costs a new file and a rename for nothing, and anything that relies on the file staying the same sees it replaced. An unchanged cache should stay exactly where it is, and a cache whose bytes differ should still be rewritten. Following an "#include" should also do less filesystem work per cache. Today each cache is checked twice, and every path is built through the general path machinery.

Right now `TranslateInclude` calls `StatRegularFile` on the cache path and then `ReadCache`. When a memo is configured, `ReadCache` goes to `IncludeCacheMemo::Get`, and that stats the same path again to check its stamp. The nested walk does the same for every queued name: one stat to decide, then a second one inside `Get`. `Get` also treats a missing or non-regular file as an error and throws, which is why callers have to stat first. `IncludeCachePath` builds the path with `fs::path` joins, even though it runs for every cache an include reaches.

I want the memo's own stat to answer both questions at once: is there a file, and is my parsed copy still current? So `Get` should return null when no regular file is at the path, and it should drop any stale slot for that path so a vanished cache is not remembered. It still throws when the file exists but cannot be read. Then a single helper, `ReadCacheIfPresent`, can replace the stat-then-read pair. With a memo it calls `Get` and applies the result if it is non-null. Without a memo it keeps the one `StatRegularFile` check and parses directly. The top-level include and the nested loop both go through it, and the queue is declared before the check so it is ready either way. The loop still indexes by position because the queue grows while it is walked. The header comment on `Get` has to say it returns null in this case, and the `FoldersAreNotCaches` test should expect null from `Get` on a folder instead of catching an exception.

For `IncludeCachePath` I concatenate strings by hand. I add a '/' only when the home directory is non-empty and does not already end in one, then append "inc/", the name and ".tqc". An empty home gives "inc/name.tqc", which matches what the `fs::path` join produced, and the caller already skips cache lookups when the home is empty.

The rewrite problem sits in `WriteIncludeCache`. It builds the text and always goes on to create the folder and write the file. I could compare stamps or reuse the memo's parsed contents, but the only exact test is whether the bytes on disk equal the text I am about to write. So `FileHolds` stats the path and returns false unless it is a regular file whose size equals the text's length. Only then does it open the file and read that many bytes, and it requires both a full read and equal contents. Any failure returns false, so the caller falls through to the normal write and a cache that cannot be read never blocks a correct rewrite. When it matches, I return true early, inside the existing try. Whatever follows, probably including the memo `Forget`, is skipped, and that is fine because the file has not changed.

Edge cases: a same-size cache with different bytes must still be rewritten, which is why the size check only gates the byte comparison and never replaces it. A folder at the cache path fails the regular-file check both in `FileHolds` and in `Get`.

The test should convert a header, hard-link the cache, then convert the same input again. It should see `CacheWritten` still true, a link count of 2 and the same text. Then it converts an input that yields a same-size but different cache and checks three things: the cache text changed, the link still holds the old bytes, and the link count dropped to 1, which shows the file was replaced.